The contingency test fixture builds its dispatchable units by hand. It fills in every generator field itself and then wires each unit to its bus, which repeats what the shared network builders already do for plain units. The loose voltage, loading and drop thresholds are written out three times: once as a member and twice as default arguments. Any change to them can drift between those copies. I want the fixture to build its units through the shared helpers. Only the dispatch-specific settings should stay local. The thresholds should be defined once. The network the tests study must not change.

Today the `Feeder` fixture has a `dispatchable` helper that returns a fresh `Generator`. It sets the name, bus, regulated bus, mode, active power, voltage set point, reactive limits of -9.0 and 9.0, active limits 0 to `p_max`, `has_p_limits` and a participation of 1.0. The constructor loops over three of these, calls `net.add_generator`, and stores the index in `net.buses[gen.bus].gen`. That is the same work `add_unit` already does for `GS` a line earlier, so the fixture has two ways of putting a unit on a bus. Separately, the thresholds `{0.97, 1.03, 60.0, 0.02}` appear as the `loose` member and again as the defaults of `run` and `by_hand`.

The fix is to let `add_unit` create each unit and return its index. A small `make_dispatchable(Generator&, double p_max)` then sets only what redispatch needs: `p_min` 0, `p_max`, `has_p_limits` and participation 1.0. The fuzz target's `two_buses` is moving to the same pattern, taking `net.generators[add_unit(...)]` and then setting the limit fields. Using it here keeps both places consistent. I considered passing more parameters to `add_unit`, but that widens a shared builder for the callers, here and in the fuzz target, that need active limits. The local mutator is narrower.

The edge case I need to check is the reactive limits. The old helper hard-coded -9.0 and 9.0, and I don't know from here what `add_unit` sets. I need to look at `add_unit`'s defaults in the builder header. If they differ, GA's voltage regulation could hit a limit under some contingency, and the expected results would shift. I also depend on the unit indices: the code still sets `net.generators[3].status = 0` to switch off GOFF. That stays right only if `add_unit` appends in call order, which it probably does, since `GS` is added first. I should also confirm that `add_unit` sets `reg_bus` and the bus's `gen` link the way the old loop did.

For the thresholds, I'll make a namespace-scope `constexpr Thresholds kLoose`, drop the member, and use it as the default in both `run` and `by_hand`. That needs `Thresholds` to be a literal type with aggregate initialisation, which the existing brace-initialised member suggests it is. Any test that referred to `loose` through the fixture needs to switch to `kLoose`, so I'll search for uses of `.loose`.

No new test is needed, because this is a pure refactor of test setup. The existing contingency tests are the check. The base solve in the constructor must still converge, and results from `run` must still match `by_hand` for every outage. Both should come out unchanged if the rebuilt generators match the old ones field for field.